The two editor lists on the Dyadlist form are built with only part of the stored editor layout. Their Courier New font, I-beam cursor, delete-erases-selection, undo limit and autocorrect are never set, and the stored settings for the styler, soft wrap, completion list, parameter hints, scroll hints, gutter markers and printing are dropped. Both lists should carry the full stored layout so the form matches it.

Right now EditorSettings gives each TAdvMemo its border style, Ctl3D, gutter, URL style and code folding, and nothing else. It never sets the font, cursor, tab stop, smart tabs, enhanced Home key, DelErase, hidden caret, undo limit or autocorrect. The memo also has nowhere to hold the styler, wrap, completion, hint, marker and print values, because it implements none of those features. I won't build those features. I'll add one plain settings record that the memo owns and exposes through Kept(), const and non-const. It stores what the layout sets and changes nothing the editor shows or does. The rest is ordinary setter calls in EditorSettings, which both lists already share.

For the test, I'll extend the startup check in a loop over AdvMemo1 and AdvMemo2. It asserts the font name is "COURIER NEW" and that DelErase is true. It also asserts ScrollHint is false; its default is true, so a passing check shows the form really applied the kept values. The completion font height must be -11, which is separate from the editor's own -13, so the two fonts can't be mixed up. Finally, Loading() must be false, so building the form doesn't leave the memo in a loading state.